When a large map is zoomed far out for the first time, the drawing stalls. The deepest overview levels (4 to 6) are only built when a view first asks for them, and at that point nearly every map block has to be read and reduced at once. I want those levels prepared in the background while the view is idle, so the first zoomed-out drawing comes up quickly. Edits made during this preparation must not be lost, and the map file must stay untouched.

Today overview blocks are made lazily. A view asks for a level block, and that block is built from the map blocks it covers, then kept up to date through BlockChanged and AllChanged. For levels 4 to 6 on a large map, that first request reduces a huge share of the map inside a single paint. My plan is an incremental survey the view can call between drawings. Each call reduces a bounded number of map blocks and returns false once the whole map is covered, so the caller can keep a timer running until the survey finishes. I walk the map in tiles, one tile being the map blocks under a single level-6 block. Because the levels divide evenly, a tile's level-4, level-5 and level-6 blocks all come from the same map blocks. Each map block in the tile then feeds all three levels from one read. I build the tile's blocks aside in a partial buffer and put them into the cache only when the tile is complete, so no half-filled block ever reaches the cache.

The awkward case is a block edited inside the tile being worked on, after the survey has already reduced it. The pending partials would go stale. BlockChanged probably has to reset the partials or redo that tile, and AllChanged and Reset have to restart the survey. The timer handler also needs to apply queued changes before each survey step. The test should pin down three things. First, a full survey reads each map block about once, allowing at most double for the redone tile. Second, levels 4 to 6 match the mean of their cells afterwards without further reads. Third, an edit made mid-tile and an edit made after the survey both show up.